Port actions and port making misbehave once the symbol table has been rebuilt. This happens when each test suite makes a fresh table. The port code caches the symbol numbers for the action words, the "actor" field, and the system paths it reads: "system", "standard", "port", "url-parts", "schemes", "scheme", "spec", "ref" and "decode-url". It fills that cache on first use and never refreshes it. After a rebuild the cached numbers name other things, so actor lookup, scheme lookup and action dispatch go wrong. Ports should keep working correctly however many times the symbol table is recreated.

Right now the file keeps a process-wide array, action_symbols, plus a lone actor_symbol. It also keeps a handful of int32_t slots (system_sym, standard_sym, port_sym, url_parts_sym, schemes_sym, scheme_sym, spec_sym, ref_sym, decode_url_sym). Each slot stays zero until first use. Then action_word, get_actor, or the sym(slot, text) helper calls symbol::make once and stores the number. The lazy fill exists because ports register before the symbol table exists, so the numbers cannot be computed at registration time.

The trouble is that the cache assumes the table lives as long as the process. A test suite that makes the symbol table again gets a table where the same names may come out with different numbers. The cached slots are already nonzero, so they are never refilled. After that, object::find_symbol(port, actor_symbol) looks for the wrong symbol and get_actor fires err::invalid_port. Likewise system/standard lookups return none, find_scheme finds nothing, and action words resolve to unrelated names. Whether things work depends on which suite happened to run first.

One fix is to clear the caches whenever the table is rebuilt. That needs a hook from the symbol table back into this file, plus something to remember every slot, and it is easy to miss one when a new symbol is added. A simpler fix is to drop the caching entirely and call symbol::make(text) at each use. symbol::make presumably returns the existing number for a name already interned, so calling it repeatedly is correct, though that needs a look to be sure it never allocates a duplicate. The cost is a lookup per call on paths like get_actor and action_word. For port operations that seems acceptable. If it ever matters, the right answer is the predefined words list the comment already mentions, not another ad-hoc cache. So sym loses its slot parameter and becomes a thin wrapper over symbol::make, and the slot globals go away.

There is one subtle spot in spec_of_url. It built the callee word from decode_url_sym, relying on the earlier sym call having filled the slot. With no slot, that call must look up "decode-url" again itself. The same applies in make, where the final assignment to the port's actor field used actor_symbol directly after a sym(actor_symbol, "actor") call. That has to become its own lookup too. I should grep for any other readers of action_symbols or actor_symbol elsewhere, since they were file-level names, and check that nothing outside this namespace depended on them.

Behaviour while the table is stable should stay identical: the same symbols, the same fields, the same error paths (err::invalid_port, err::unknown_scheme, err::no_scheme, err::invalid_actor). The comments above action_word and sym should say why the symbols are looked up each time, so nobody reintroduces a cache.

A test should create the symbol table, make a port and perform an action on it, then recreate the table, re-run whatever bootstraps system/standard and system/schemes, and do the same again. The second round must find the scheme, set and read the actor, and dispatch the action without err::invalid_port or err::unknown_scheme. Ideally some other names get interned first in the second table, so the numbers are guaranteed to differ.